Date/time patterns built from the user's locale come out wrong in two ways. When a field we don't support, such as a time-zone name, sits at the start or end of the locale's pattern, the spaces beside it remain as leading or trailing blanks. Locales with a year-first short date also get a long date that puts the month first, American style. Patterns should have no stray edge blanks, and the long date should start with the month only when the short date does.

Render concatenates token text and returns it as is. So when a token is skipped, like a zone name, the literal blanks around it survive. If that token was at an edge, the result starts or ends with spaces. LongDateFrom, which is used when the locale names no long date, compares the index of the first Month token with the first Day token. For a year-month-day short date the month still comes before the day, so we pick "dddd, mmmm d, yyyy" even though the locale clearly doesn't lead with the month. A missing kind gets the end index, which skews the comparison further.

I'll trim only spaces at both ends after rendering, rather than trying to drop neighbouring literals inside the loop. The loop can't easily know which blanks belong to the skipped field, and blanks inside the pattern must stay. If the string is all blanks, I return an empty string instead of calling substr on npos. For the long date, I find the first token that is any of Day, Month or Year, and choose month-first only if that token is a Month. With no date fields at all, the result is day-first, as before. Tests should cover a time pattern with a trailing and a leading zone name, and the y/m/d, m/d/y and d/m/y short dates giving day-first, month-first and day-first. The equality operator on TFormatSettings probably lets tests compare whole settings records.